The downloader can hang, and it loses data when stopped in common ways. A server that stops sending holds the transfer for ever. Only Ctrl-C is caught: SIGTERM or SIGHUP kill the run and drop the buffered bytes. Ctrl-C during the host lookup or file open is not acted on. If nobody reads the output or stderr, the exit after an interrupt can stall. Failed retries also follow each other with no wait. I want a configurable idle limit on socket waits, the same clean exit for all three signals, a prompt exit before the output file exists, an exit that never stalls, and growing, interruptible pauses after poor retries.

Today `waitForSocket` polls the socket and the interrupt self-pipe with a timeout of -1, so it waits until the peer acts or a signal comes. `installInterruptHandler` only installs `onInterruptSignal` for SIGINT, with an empty mask. `runInterruptHandlerIfPending` simply calls the handler, which ends in `std::exit` and lets the runtime flush the file. So a silent server is never given up on. A SIGTERM or SIGHUP takes the default action and the buffered bytes are lost. The handler only runs when the flow comes back to a poll loop.

I plan to turn the poll loop into a general `waitForReady(descriptor, events, limitMillis)` that returns 1, 0 or -1. It keeps a monotonic deadline and recomputes the remaining time on each pass, so EINTR wakeups don't stretch the wait. I cap each poll at an hour so the int timeout cannot overflow. `waitForSocket` then applies a process-wide idle limit set from the command line, and turns a timeout into `lastError = 10060`, the timed-out code. The output side in `mayRetryWrite` has to stay unlimited, because a slow disk or reader is not a silent peer. That is also why `waitForReady` returns -1 without calling `failWithErrno`: `mayRetryWrite` restores `savedErrno` itself. The same helper also serves a pause between retries. `pauseMillis` waits on the self-pipe alone, and `count` is cut to 1 when the descriptor is the pipe. If the pipe could not be made, the descriptor is -1, poll ignores it, and the pause still ends on time and then runs the handler.

For the signals, I install the same handler for SIGINT, SIGTERM and SIGHUP. I add all three to `sa_mask` so one does not re-enter the handler while another runs. I leave SA_RESTART out on purpose, so that a write or open blocked on a terminal or pipe returns EINTR. A failed `fwrite` in `storeBody` then has to call `actOnPendingInterrupt`, so the cut write ends the run through the handler rather than being reported as a file error.

Before the output is open there is nothing to keep, and `getaddrinfo` or `fopen` may block where the handler never runs. So I add an "ends at once" mode in which the signal handler writes the farewell text with `write(2, ...)` and calls `_exit` with the given status. Both are async-signal-safe, unlike the real handler. The farewell and status are passed in by the caller, so this layer does not need to know about verbosity. If a signal is already pending when the mode is switched on, `setInterruptEndsAtOnce` ends at once too.

The flush in `std::exit` can itself block if the output is a full pipe or a stopped terminal. Before calling the handler I arm `alarm` for two seconds with a SIGALRM handler that `_exit`s with the same status. I keep `monotonicMillis` as a thin wrapper over the new `millisNow`.

The callers have to change with this: the signature of `installInterruptHandler`, and `retryTransfer`, which now takes the pause state in its callers, including the test helper. Tests should check several things. A silent peer fails after the idle limit with the timed-out code, and a limit of 0 waits indefinitely. SIGTERM and SIGHUP mid-body leave the bytes in the file and exit with the interrupted status. A signal during lookup exits at once with the farewell. A signal during a retry pause ends the run promptly. Pauses double after poor attempts and reset after a productive one.